Today, when the index file's header counts more pages than the file actually holds, the salvage command finishes silently. It reports the new file as plainly sound and exits as if nothing were lost. The pages past the file's end were never read, and whatever they held is gone.

Salvage should say so. It should name how many pages the header counts, how many are present and which pages are missing. It should also exit with the "lost" status 3, so scripts and users know the repaired file may be incomplete.

The salvage tool builds its verdict from the fields of IdxSalvageSummary: damaged pages, pieces set aside, records lost, header lost, contested places and pieces left out. None of these covers a file that simply ends before the header's page count. In that case the tool prints "sound" and returns as if all were well. The fix needs the salvage library to record two things in the summary: the page count the damaged header gives (pagesCounted) and how many pages lie past the file's end (pagesMissing). Filling those in is library work that still needs a look. The tool then prints a line built from pagesCounted and pagesRead, with "is" or "are" chosen by number. It folds pagesMissing into the `lost` condition, which yields exit 3 and the wording "records, pages or header values were lost". Treating this as a loss, not a guess, fits because the content is unknown, not inferred.

For the test, I reuse the salvage fuzz corpus page "inner_ends_at_page_end" as page 0, behind a header that counts 3 pages. It holds no records, so the only signal is the missing pages. The test should pin exit status 3, the exact message "the header counts 3 pages and 1 is present: the file ends early, so pages 1 to 2 are missing", and the absence of a bare "short.tbx: sound" line.